Loading a large phrase file is slower than it needs to be. The buffer the file is read into is taken in small pages, and each page faults and is cleared before the read overwrites it. Large files should load with far fewer page faults. Content and error behaviour must stay exactly as they are today.

Today FileContent holds a unique_ptr<char[]> made with make_unique_for_overwrite. readAll sizes it one byte past the file size, so the end of the file is seen without growing. That skips clearing in user space, but the kernel still faults in and clears every 4 KiB page on first touch, and for a multi-megabyte file that cost is real. I want large buffers to come from an anonymous mmap rounded up to whole 2 MiB units, with madvise(MADV_HUGEPAGE) as a hint. If the system refuses the hint, nothing breaks. If mmap itself fails, I fall back to new[]. Small capacities, below twice the huge page size, keep using new[].

Since the memory now comes from one of two sources, a unique_ptr no longer fits. FileContent needs its own destructor, which has to munmap or delete[] depending on mapped_. It also needs noexcept move operations that leave the source empty, and copying must be deleted. It also has to expose data(), capacity() and setSize() so readAll can fill it in place and grow it if the file grows during the read. The large-file test should grow past 4 MiB so it really takes the mapped path, and it should compare the whole text.